The platform layer can report only what kind of entry sits at a path. Callers that need to check who owns an entry or what permission bits it carries, without following a symbolic link at the final component, have no way to ask. A single query should return kind, owner and permission bits together, and should treat a missing path the same way the existing kind check does.

Today entry_kind calls stat and maps a directory to folder and everything else to file. A missing path or a missing folder above it, which is_absent treats as absent, gives absent. Nothing in this layer exposes the owner or the mode, and because stat follows links it cannot tell whether the final component is itself a link. I don't want to change entry_kind's behaviour underneath its existing callers. So I'm adding a separate query, entry_status, that uses lstat, classifies S_ISLNK as link before the directory check, and returns st_uid together with st_mode masked to 07777 so that file-type bits don't leak into the permission value.

For an absent path it returns a default EntryStatus, meaning kind absent with owner and mode both 0, matching the documented absent semantics of entry_kind. Other errors go through last_error under "read entry status". The header needs the struct and the declaration. Tests should cover a regular file, a folder, a symlink to a folder (which must report link), a missing path and a path under a regular file (both absent with zeroes), and the setuid or sticky bits surviving the mask.